The give-up path in CGiveUp::OnAbandon sets the declaration's swap animation mode by writing the raw value 3 into frame_.EditDeclaration().SwapAnimation. It does this in two places. Callers should stop poking the declaration state directly. They should ask the declaration's owner to restore the usual swap slide, so the meaning of that magic number lives in one place and the flow stays readable.

Today OnAbandon writes the literal 3 into EditDeclaration().SwapAnimation twice: once after MatchSeries().GameEnded(), and again after AdvanceAfterCountedGame() when ShowResult succeeds. Elsewhere, ManipulateClick switches the same field to 6 for a pair swap and back to 3. OnBreak also sets it to 3. These bare values only mean "slow slide" and "usual slide" to someone who already knows the field. The declaration logic is moving out of CMainFrame into its own CFrameDeclaration, which already takes over MoveSkatToTrick, OnPickup and the resume-swap pump. So I route this file through frame_.FrameDeclaration().UseUsualSwapSlide() and include flow/FrameDeclaration.h. I could name the constant instead, but that would still leave every caller writing the field directly.

Both writes keep the same order and the same conditions, so behaviour should stay the same if UseUsualSwapSlide stores 3. A test should pin down that after OnAbandon, with or without a shown result, the swap animation is back at the usual setting.